The benchmark suite measures grid fills and the delete-and-undo edit on the demo Set, but nothing measures the item dialogs. The Arrangement dialog is the largest of them, and its round of opening on an item, changing a few fields and committing with OK through the edit engine has no timing. A regression there would go unnoticed. I want a benchmark that times this open-edit-OK round on the demo Set, restored after each round so that every iteration starts from the same state. I also want the demo-loading code shared rather than copied.

Today BM_DeleteProgramAndUndo loads the demo Set itself. It turns off WarnDupl, takes a free slot with FindFreeSlot, reads each stored kind from kDemoSet with ReadComponent, and feeds the bytes into the slot's FileSet. If any component is missing it calls SkipWithError and returns. A second benchmark needs exactly this setup, so copying the loop would be wrong. I'll move it into a helper that takes the workspace and the benchmark state and returns the slot. It returns 0 on failure, after SkipWithError has already run, so each caller just checks for 0 and returns. That assumes FindFreeSlot never hands back 0 for a real slot, which I should confirm. The helper also gives the slot entry a Name of "DEMO". A dialog probably shows or checks the Set's name, and an empty name might trigger a prompt or a different code path. Setting it in the shared helper affects the delete benchmark too, which should be harmless.

The new benchmark, BM_ArrangementDialogOpenAndOk, opens the dialog with OpenItemDialog on Arrangement 256. It changes two text controls, txtNam and txtTempo, and calls Ok with the ScriptedPrompter. It then runs EditCommand::Undo through RunEditCommand so the next iteration sees the original item. Undoing keeps each round identical without rebuilding the workspace, just as the delete benchmark undoes its deletion. Timing only OpenItemDialog would miss the validation and the write through the edit engine, which is where the cost probably lies.

Some cases need checking. Item 256 must exist in the demo Set, and the control names must match the dialog model exactly, or SetText may silently do nothing. If Ok asks a question, the prompter has no queued answers here. I need to know whether ScriptedPrompter then fails or falls back to a default, because a stray prompt would distort the timing or break the run. The Undo has to restore everything Ok changed, or later iterations will drift.

This file needs the include for dialogs/dialog_model.h. A quick run of both benchmarks should confirm that neither reports the demo-missing error and that the per-iteration time stays stable across repetitions.